The command-line tools (xm_info, the player, the renderer) always play songs one way. Users want to choose between FastTracker 2's behaviour, which should stay the default, and the player's own older rules that the demo keeps. That way a song sounds the way its author heard it in FT2, or the old sound can still be heard. The choice should be `--rules ft2|own`, and each tool should take it the same way.

This header declares the helpers that every tool shares. setUpApp builds the app, parseCommandLine handles help, version and refusals, and the rate check sits alongside them. The player entry points, createPlayer, measureSong and playSong, now take a RuleSet, and each tool's Options gains a rules field that defaults to Ft2. Each tool could register its own --rules option, but then three copies of the help text and the accepted names would drift apart. So I am declaring one addRulesOption(app, rules) here and including rule_set.h, so the header can name xmplayer::RuleSet. The definition writes into the caller's field through a callback. It maps "own" to Own and anything else to Ft2. The IsMember check refuses other names before the callback runs, so that fallback is only the default.

Each tool's main calls the helper, and the tools pass the chosen rules on to measureSong and createPlayer. The renderer carries them into every RenderJob. A test should pin down three things: leaving out --rules gives Ft2, "own" gives Own, and a value such as "foo" makes parseCommandLine return a nonzero status.